When a URL path segment decodes to a name that ends in a lone DBCS lead byte, the local file name ends in that byte. Joined with the next path separator, it forms a double-byte pair, and the folder split is lost. Such a segment should still produce a separate, creatable folder.

LocalNameOnDisk escapes a segment by turning '/' into "$2f" and a bare "." or ".." into "$2e" forms. It then checks the result against kMaxLocalNameBytes. Nothing stops the name from ending in a byte that platform::IsLeadByte reports as a lead byte with no trail byte after it. Take "k\x9c". When the path is put together, that byte is followed by the separator. Any double-byte aware walk reads the pair as one character, so the directory boundary vanishes.

My fix walks the escaped name one character at a time, stepping two bytes after a lead byte and one byte otherwise. If the last step runs past the end, the final byte is unpaired. I replace it with "$%02x", which matches the escaping already used. Only the trailing byte needs this. Lead bytes inside the name already have their trail bytes, and escaping them would break valid characters. The walk has to come after the other escapes and before the length check, because the length check should measure the final name. A test should pin "http://h/k\x9c/d/x.gif" to "http$3a/h/k$9c/d/x.gif". Existing names with full double-byte characters must not change.